Trend recording holds far too much in memory on large installations. Each flush collects the finished minutes and builds every affected hour's buckets in memory, for every device, before writing them all in one transaction. With tens of thousands of chassis this makes the recorder's memory grow with the number of devices. It can also stall the writer thread for seconds. Recording should keep memory bounded no matter how many devices report. Hour roll-ups should be spread out rather than done at once. A minute partly written before a restart should be completed, not overwritten.

Today the database side offers a single `write(minutes, hours, minuteCutoff, hourCutoff)`. It inserts the minute rows, inserts the hour rows, and deletes rows older than the two cutoffs, all in one transaction. The recorder feeds it by keeping a `tDevMinute` per device and a list of closed minutes. Alongside those it keeps hour accumulators keyed by `hourKey(devid, minute)`, and these hold all ports of every device's hour at once. Memory therefore scales with device count, and the hour rows only exist in RAM until the flush.

The fix I want is to make the stored minutes the source of the hour. The recorder streams minutes into the database row by row. When an hour is over, it is rolled up from what TrendMin holds. So the database class needs finer steps than `write`. `putMinute` writes one row. With `addToStored`, it first reads any existing row for that device and minute, merges the buckets with `mergeRow`, and replaces the row, so a minute half written before a restart is completed. A `transaction()` accessor lets the recorder group a series of puts. `removeBefore` keeps the retention delete as its own transaction. `newestMinute` returns the maximum stored t, or INT64_MIN when the table is empty, so the recorder can learn on open where the stored data ends.

The roll-up itself works in slices of device ids. One obvious alternative is a single query over the whole hour ordered by devid. That still needs a sort across all of the hour's rows. Aggregating the packed bucket blobs in SQL is not possible either. So `rollUpSlice` takes an id range `[first, first+width-1]`. For each of the 60 minutes it runs one `t = ? AND devid BETWEEN ? AND ?` read, which is probably a key-range read if the table's key leads with t. It merges into a vector indexed by `devid - first` and writes the non-empty accumulators as TrendHour rows with INSERT OR REPLACE, inside one transaction. Memory is bounded by the slice width. `rollUpHour` simply loops slices from `kFirstDevice`. The recorder, though, will call `rollUpSlice` itself, a few slices per flush, so a large hour spreads over several minutes.

The id space is the full int32 range and can be sparse, so stepping blindly by the slice width could mean millions of empty slices. `nextDevice` solves this. A recursive CTE walks the 60 minutes of the hour, asks for the smallest devid at or above `from` in each, and takes the minimum. Each slice therefore starts at a real device, and an hour with nothing left ends at once.

There are several edge cases. A `slice` of zero or less is treated as 1. `last` is clamped to INT32_MAX so the computation cannot overflow past the id space, and reaching it ends the hour instead of returning INT32_MAX+1. Negative devids work because `kFirstDevice` is INT32_MIN. Accumulators that stay empty write no row. Stored hour rows are replaced, so rolling the same hour up twice is harmless. The hour start has to be aligned to a multiple of 60 by the caller. The recorder's new `hourOf` does that, including for negative minutes.

Tests should pin down several things. `rollUpHour` with a small slice across sparse and boundary ids, including INT32_MIN and INT32_MAX, should give the same hour rows as merging the minutes directly, and the written count should be right. An empty hour should return nullopt. `putMinute` should replace without `addToStored` and merge with it. `newestMinute` on an empty table should return INT64_MIN. `removeBefore` should keep rows exactly at each cutoff.